Undo ("Rückgängig") can start while another run is still writing into the same directory tree. The two then rewrite the same files at once. An undo should refuse, with a clear warning, whenever a conflicting run already holds that location, so files are not corrupted.

Today butRückgängig_Click picks the chosen journal and goes straight to CheckCopies and the restore. Nothing stops a parallel copy or undo from writing below the same location while the undo rewrites files there. The project already has a RunLock mechanism in common/RunLock.h, and I reuse it instead of inventing a separate flag. I take an exclusive lock of kind RunKind::Undo on the journal's location. I convert that location with NativePath and then resolve it with RealPath so that symlinked or differently spelled paths collide. If RealPath returns empty, which probably happens when the directory no longer exists, I fall back to the native path.

The lock has to be taken before CheckCopies, so that the check and the writes that follow see a stable tree. If the lock fails, the user sees running.message() as a warning and the handler returns CommandOutcome::Refused. That return also covers the lock being held by the same or a parent path. Tests should pin down three things. First, an undo is refused while another run holds an overlapping location. Second, it proceeds when the locations are unrelated. Third, the lock is released when the handler returns. Whether the lock is actually released then still needs a check in RunLock.